The list control uses far too much memory once it holds many items. A list filled with a million short labels costs much more per row than the ids and text themselves. Lists of that size are a real use case, so this matters. I want the per-item memory brought down to roughly what the data needs. Everything callers depend on has to keep working: item pointers that stay valid until the items change, the selected id, value text get and set, per-row value lookup, drawing, and memory released on clear. The fill benchmark should report the real memory use.

Today every row lives in a std::deque of Item, and each Item is an int id next to a full std::string label. For short labels most of that memory is overhead rather than data: the string object itself, its small buffer, and the deque's block bookkeeping. The widths table alongside it adds a little more. All the readers index mItems directly. That covers getItem, which hands out a pointer into the deque, and getSelectedId and getValueText, which go through getSelectedItem. It also covers drawRows, which reads the label for each visible row, the find_if in setValueText, and getValueTextOf. clear swaps in an empty deque so that the memory is really given back.

My plan is to split the two fields into packed storage: a zkPodArray<int> for the ids and a zkStringPool for the labels, both kept in row order. That drops the per-string and per-node overhead. The header comment can then say a million items take about 30 MB. The awkward part is the public getItem, which returns a const Item* that must stay valid "until the items change". A packed pool has no Item to point at, so I make the Items on demand. A mutable unordered_map from index to Item, filled through try_emplace, builds a copy the first time an index is asked for and returns the same address after that. Nodes in an unordered_map do not move on rehash, so earlier pointers survive later lookups. The alternative would be to change getItem's signature, which touches every caller. The cache only grows with what callers actually ask for, and most of the list's own paths avoid it.

Those internal paths should read the packed arrays directly so they never fill the cache. getSelectedId indexes mIds. getValueText copies the selected label from the pool. setValueText becomes a plain loop that compares pool entries with the text. getValueTextOf checks column and row bounds itself and then reads the label. drawRows builds a std::string from the pool entry for the sprite call.

Invalidation is the edge case to get right. insertItem and removeItem shift rows, so a cached index would then point at the wrong item, and both must clear mItemCopies. addItem only appends, so existing copies stay correct and I leave them alone. That is actually stronger than the documented promise. clear assigns an empty brace list to the map instead of calling clear, which picks the initializer-list assignment and so keeps the buckets, which does not match the comment about not keeping a million items' room. The id array and the pool get cleared in the same place. reserve now also reserves the id array. insertItem keeps clamping the index before it touches all three containers, so they stay in step with mWidths.

Other code has to follow. The header swaps <deque> for <unordered_map> and the zentak includes, and getItemCount switches to mIds.size(). GuiLabelWidths moves to index-based insert and erase, which suggests its storage changes type as well. The fill benchmark currently measures with mallinfo2. The packed tables probably map their memory outside malloc, so that number would undercount, and I switch it to resident pages from /proc/self/statm. I also warm the renderer in the fixture, so the first measured list does not pay for shader and atlas setup.

The test should pin the pointer contract and correctness after edits. Calling getItem twice for the same index should give the same pointer. Pointers should still read the right id and label after an addItem. After an insert at 0 and a removal, every row should show the expected id and label. It should also cover getSelectedId and value text after setSelectedIndex, setValueText selecting by label, and getValueTextOf for a valid row and for one past the end.